The GRAPH.RES and menu-screen loaders check each stored length only against the bytes left in the file. A damaged or crafted file, such as a sparse archive holding gigabytes of zeros, still passes that check, and the engine then tries to read all of it into memory. The loaders should refuse sizes far beyond what a real game's data holds, fail cleanly, and log a warning saying why.

Today LoadInterfaceSprites checks each interface blob length, the item table and the listed item data against the bytes left in the file, then calls ReadExact for that many bytes. LoadMenuScreen only requires L to be more than 512 bytes and no more than what the file holds. So if the file is large, its own size is the only bound. A sparse file can be huge while taking almost no disk space, which lets a bad length fill the memory. I want a fixed ceiling, well above real data, on top of the file-size check. For the interface part that ceiling should apply to the blobs and the item data together, not to each one, because many blobs that are each under a per-blob cap could still add up. So I keep a running total and test each length against kMaxInterfacePartBytes minus the total so far. Doing the subtraction that way round cannot overflow. Menu screens get kMaxMenuScreenBytes (16 MiB, where a whole screen takes 1 MiB). Hero blobs get their own 64 MiB bound elsewhere.

These bounds are the one failure the loaders now log, in a "[warn]" line. The other failures still stay silent, and the header comments need to say so. The engine log header probably needs including where it is missing. Tests should pin down four cases: a menu length just over the cap fails and leaves the record empty, one at the cap still reaches the read, interface parts whose sum passes the cap fail, and a real-sized file still loads.